Airway names on [HIGH AIRWAY] and [LOW AIRWAY] are filled as text paths from scratch on every paint. With many airways shown, this makes panning, dragging and zooming sluggish. The same cost applies to SID and STAR names and runway numbers. Each turned name should be drawn once and then reused from paint to paint. It should be redrawn only when its text, size, angle or colour changes, and it should look the same as it does now.

Right now `PaintAirways` calls `DrawPathText` on the dc of the faint layers' bitmap for every airway segment whose name point passes `ctx.Shows`. It uses font 0 (Verdana), centred on the baseline, in the style's colour. Building and filling glyph outlines on every frame is the cost. Usually nothing about a name has changed between frames except its position. I'll have `MapPaintContext` keep a cache of small transparent stamps, one slot per record. Each stamp is drawn once with the same `DrawPathText` call and afterwards only blitted at its anchor. The existing `MapTextCache` of `QStaticText` won't do, because it can't turn the text along the segment.

Each airway style gets a pointer to its own cache member. High and low airways index by the same record index `i`, so a shared cache would have the two overwrite each other's slots. The font constant and the display-helpers include then move out of this file. A slot must be redrawn when the text, height, angle or colour changes. Height changes with zoom, and the angle and colour can change too. The cache keys on an integer angle, so I still need to check what type `place.angle` is; if it carries fractions they would be truncated. Empty names and non-positive heights should draw nothing. A test should check three things. A second paint reuses the stamp without redrawing it. A change in angle or height does redraw it. The stamped pixels at the anchor match the old direct drawing.